When many new files are closed in a row, the background sender hands them to the extension strictly one at a time. It asks for the first creation, waits for the answer, and only then asks for the next, so a burst of new files crawls along at one round trip per file. I want it to have several creations outstanding at once. They must still reach the extension in the order the files were closed, and their answers must be taken in that order. Failures, retries and the stop-time report should keep working as they do now.

Today `send_new_files` pops one id from `new_files_`, marks it in `sending_`, and builds a throwaway `Handle` on the kept copy. It then calls `handover`, which links or copies the staging file and calls `call_create` synchronously before returning. Only after that answer, the removal from `sending_` and the notification on `sending_cv_` does it look at the next file. The extension's latency is therefore paid once per file. Nothing in the sender itself needs that serialisation. It exists only because `handover` both asks and waits.

My plan is to split `handover` into two halves. `start_handover` does everything up to asking for the creation: the node lookup, the `fstat`, the link or copy, and clearing `growing`. It returns a closure that, when run, takes the answer and does the bookkeeping now at the end of `handover`. That bookkeeping becomes `finish_handover`. `handover` itself becomes start followed immediately by finish, so the close path behaves as before. For pending files the asking half goes through a `start_create` that returns a waiter for the answer. That call still needs a look where the extension calls live, to be sure it really sends the request before returning. Modifications keep calling `call_modify` in the finishing half. Early exits, such as the node being deleted while open or `fstat` and copy errors, become closures that just return the captured result.

I am not using several sender threads. The extension should see creations in close order, because a file's parent and its siblings matter. The simplest way to guarantee that is to issue every request from this one thread while holding `retry_run_m_`. A deque of in-flight entries, bounded by a small constant of four, gives that ordering. Answers are taken from the front, so they are also consumed in order. The bound keeps file descriptors and staged copies limited, and it limits how much is already asked for when the extension starts refusing.

Some edge cases need care. The finishing closure captures the `Handle` by reference, so each entry owns its `Handle` through a `unique_ptr` and the deque can move entries freely. `h.m` is taken again around the finish, and the fd is closed there. `sending_` keeps an id from the moment it is asked for until its answer is taken. When the deque drains and new files arrived meanwhile, the loop has to go round again rather than clear `sender_scheduled_`. When stopping and a creation fails, I stop asking for more, but the ones already asked for still get answered. I count those failures and keep the first error, and the stop message adds that count to what remains in `new_files_`. When not stopping, a failure still logs, calls `schedule_retry`, and goes on, as it does now.

With several hand-overs finishing close together, rewriting the whole kept record through `save_kept_locked` on every one gets wasteful. I want per-entry records instead. That means `journal_kept_locked(*n)` when a new file is queued, and `journal_kept_gone_locked(file)` when a kept change is taken. `file` is copied out of `kept.unsent` before it is reset. Those journal functions, and loading the record back after a start, are probably changes elsewhere that still need checking.

A test should use a fake extension that holds its answers. It should check that several creations arrive before the first answer, never more than four outstanding, and in close order. It should check that answers are applied in order and that each sent copy is unlinked. A node removed while queued should be skipped. A stop with a refusing extension should log the right count and keep the files for the next start.